Only the headless backend defines the "secret not found" error, in its own namespace. A program that wants to recognise a missing secret has to name a backend-specific error. Every backend should return the same sentinel value, and programs should be able to test for it with base::Is through the public modules header.

Right now the headless backend has its own ErrSecretNotFound. It is declared in the backend header and defined in velk::headless, and SecretsImpl returns it from DeleteSecret and Secret. Other backends probably return their own values. A caller comparing with base::Is therefore only matches when it happens to name the error of the backend that is running. The fix is to put one definition in the platform layer as an inline const base::Error, together with the other service sentinels (notifications denied, clipboard changed). The public header then re-exports them as references, so every backend and every program shares the same identity.

Keeping a per-backend copy that aliases the platform value would leave a trap, so I delete the headless declaration and definition outright. SecretsImpl then returns platform::ErrSecretNotFound. In the headless test, deleting a secret twice must still produce an error that base::Is matches against platform::ErrSecretNotFound. Other backends still need a look for their own copies.